Every shared string in a parsed workbook carries two byte vectors, one for rich-text runs and one for phonetic data. Most strings have neither. On large string tables this costs memory for nothing. Strings without formatting should stay small, and rich strings must keep their runs and phonetic bytes exactly as read.

Today TXlsString holds Runs and Phonetic as two std::vector members alongside Options, RunCount and Text. ReadRichString fills Runs only when RunCount > 0 and Phonetic only when phoneticSize > 0, so the common plain string still pays for two empty vectors. I plan to move both into one optional heap block behind a unique_ptr that is null when the string has neither. Read access goes through accessors returning a span, which is empty when the block is absent, so callers never check for null themselves. The reader allocates the block only if RunCount or phoneticSize is non-zero. Then it reads both byte counts, and a zero count presumably just yields an empty vector. That needs a check in cursor.Bytes.

The move to unique_ptr makes TXlsString move-only. Any code that copies these strings needs a look, as does any code that touched the old Runs and Phonetic fields directly. I'm also moving Text up in the struct. The reader test for rich strings changes to build TBytes from the new spans, and it should still require runs {1,0,5,0} and phonetic {1,2,3} next to the text. It would also be worth checking that a plain string gets no formatting block and empty spans.